The CSV export test that checks every field against the header reads the output one line at a time with repeated getline calls. It keeps a three-element vector of PID strings and only at the end checks that there is no fifth line. If the export drops or adds a line, the first failures come from comparisons against the wrong or an empty line, which hides the real problem. I want the test to say plainly when the line count is wrong, to stop there, and to read more simply. What it checks about each line should stay the same.

Today the test pulls the header and three program lines out of an istringstream one getline at a time, reusing a single `line` variable. Only after the third program line does it check that getline fails, with the message "one line per program". If the export writes too few lines, the earlier checks run against whatever was left in `line`. The substr calls that use `line.size() - 11` or `line.size() - 3` are then working on stale or empty text. The output is a cascade of misleading mismatches, and the count problem shows up last. The PID columns also live in a three-element vector, and the test glues them back together with commas.

I'll read the whole CSV into a vector of lines first, then assert with ASSERT_EQ that there are exactly 4 lines and attach the existing "one line per program" message. Because it is an ASSERT and not an EXPECT, a wrong count ends the test before any indexing into `lines` happens. That matters because `lines[3]` and the size-based substr offsets must not run on a short vector. I could instead keep the getline sequence and ASSERT_TRUE on each call. That would still check the count piece by piece and leave `line` reused four times. Collecting everything first lets each later check name the line it means.

For the PIDs, I'll take a reference `first` to `programs[0]` and build one string with video, audio and PCR joined by commas. The expected second line then reads as one run of fields. Each line's checks stay the same. The header gets a trailing "\r". The full first program line is compared with its quoted name and UTF-8 text. The second line is compared up to the field after "DVBS", and its last 11 characters are checked. The radio line's prefix of empty reference fields is checked, and so is its ",1\r" ending.